The test checking that debug mode disables the pause on an inactive window hangs forever if the pause ever comes back, because show_screen would never return. It should fail cleanly and report the regression instead of wedging the test run, and it should not spend real time napping.

Right now DebugDisablesThePause sets debug, marks the window inactive and calls show_screen, trusting that it returns. If a regression makes show_screen pause while inactive, the test simply never ends, and a hung suite says nothing about what broke. A pause probably loops pumping events and sleeping between pumps until the window becomes active again. So I hook the pump. A normal frame pumps only a few times. Once the window has stayed inactive for 50 pumps, I record a failure naming the pause and set the window active so the loop can exit. I also install a FakeClock so those naps cost nothing.

I could instead wrap the call in a timeout, but that is slower and depends on timing. Counting pumps is deterministic. I clear the hook right after show_screen so it does not leak into frame_count or program_quit. After the run I assert that pumps_inactive stayed below 50, along with the existing check that frames is at least 1. The pump hook setter has to exist in the frame code, so I need to check that it does or add it.